When standard output fails during a run, the program can still exit with status 0 and report nothing. This happens when an earlier write to stdout failed but the final flush succeeds. Any failed write to stdout should be reported at shut-down, and it should turn a successful exit status into 1. Otherwise the loss of output goes unnoticed.

Right now flushStandardOutput only checks the return value of std::fflush(stdout). A write can fail before shut-down, for example when a buffer fills mid-run. In that case the stream holds its error flag, but the bytes from that write are already gone. The final fflush then has nothing left to push and can return 0, so the failure is never reported and the status stays 0. The renderer's shader messages are moving from std::endl to '\n' and relying on this shut-down flush to catch write failures, so the check has to cover earlier failures too.

I'll keep the result of fflush and also test ferror(stdout). I'll report and bump a zero status if either one fails. When fflush itself fails, errno still describes the cause. When only the error flag is set, the earlier reason is lost and errno may hold something unrelated, so I report EIO as a generic input/output error. I'll keep flushing stdout only, since flushing std::cout first would swallow stdout's failure. A test should set stdout's error flag with a flush that succeeds, then check for the message and for a status of 1, and check that a nonzero status is left unchanged.